The plug-in's start-up alerts, such as the question asking which lenses the user owns, show the generic warning icon rather than the Quorvel lens picture the bundle is supposed to carry. Image-unit loading is also tangled into the edit-session code. Nothing checks that the built plug-in bundle actually ships its icon, its three image units (LensFilter, Vignette, RadialDistortion) and its data resources. We want the built bundle verified: the lens icon is present and well-formed, and each image unit's description names its filter, so that a packaging regression is caught before release.

Right now beginEditSession calls loadImageUnits. That loops over a fixed table of three units and loads each .plugin under builtInPlugInsPath only when its filter is not yet registered and the file exists. Nothing hands the alerts an icon. Alert::runModal only copies the title, message, buttons and check boxes into the request. I am moving the unit loading into a shared helper, loadBundledImageUnits. The session will read "lens.png" through pathForResource into mQuorvelIcon, and runModal will attach the icon to the request when it is valid. An empty or broken PNG should leave the alert iconless, and the session must still load the image.

In this linking-test file I want a bundle-level check against the real build output under plugins/QuorvelCI_Plugin/Resources. It should be a packaging test rather than another unit test with a fake bundle, because those already exist in the edit-session tests with a 24 x 16 generated icon. Here the aim is to prove the shipped artefact is right. The icon should reference cleanly, be 128 by 128, have a transparent corner pixel at row 0 and an opaque centre at (64, 64), which catches a square or flattened export. For each unit, the test should read Contents/Info.plist and check that CFBundleName matches the unit and that the Filters entry contains the filter name. The name pairs happen to coincide today, but I am keeping them as pairs in case one diverges.

The test should also require PTLens.dat, exiftool, Localizable.strings and MyVignetting.cikernel to exist in Resources. It needs the Image, Files and PropertyList headers. SCOPED_TRACE on the unit and a streamed resource name keep failures readable.